The X11 window-property reading is written out by hand more than once: the test's Desktop helper reads the window list and _NET_WM_PID itself, and the window-activation code has its own copies of the same XGetWindowProperty boilerplate. This duplication invites drift. The test and the product code should read X window properties through one shared routine, so both behave the same way.

In the test, Desktop::windowsProperty and Desktop::pidOf each build the full XGetWindowProperty call with locals, a Success check and an XFree. windowsProperty accepts only format-32 data as the list. pidOf checks only that exactly one item came back, not the format. The activation code has longsProperty and textProperty doing the same thing. The test exists to check how the program's windows appear on the desktop, so its property reading should match the code under test. I am pulling the 32-bit and text readers out of the activation source into a shared platform/XWindowProperty header, as windowProperty32 and windowPropertyText, and having both callers use them. I am not keeping a private copy in the test.

windowsProperty keeps its XSync before reading and the same 4096-item limit with XA_WINDOW. pidOf asks for one XA_CARDINAL item and returns 0 unless exactly one comes back. Because it now goes through the 32-bit reader, it also probably requires format 32, which is slightly stricter than before but correct for _NET_WM_PID. The activation file drops its local helpers and its direct Xlib include, and its calls switch over with the same limits. The existing tests should still pass, since nothing the program or the test observes changes.